Only the main window takes its opening texts from the language table. The manual, settings and forced-ID windows get theirs some other way, so table and screen can drift apart. Some windows also open with a wording that differs from the Simplified Chinese text shown after choosing that language, such as bracketed mode numbers or a title without its trailing blank. Every window should open with texts from the one table, these start wordings included, so nothing is kept twice.

Today ApplyStartTexts fixes its language to SimplifiedChinese and skips every row whose window is not Window::Main. The other windows probably get their opening captions from their constructors. The table cannot hold an opening wording that differs from the Simplified Chinese one. The manual title starts as " 使用说明" but the language choice shows " 使用说明 ". The settings mode captions start with 【0】 to 【4】. I will give LanguageRow an optional start text, with startValue() falling back to the Simplified Chinese column, and have ApplyStartTexts use that for every window that is present. I prefer this to a separate per-window start table, because that would be the same duplication in a new place. The constructors then should set no text the table holds; they still need a look.

Some cases need care. A window left null in LanguageWindows must be skipped, and the group-caption entry belongs only to the main window, since the forced-ID list already begins with it. Visibility rows keep their design-time values, so both manual pages start shown, and Label9 keeps its position. Word rows stay excluded. The test runs per window. Every non-visibility row must read back its startValue. Any start text must differ from its Simplified Chinese value, or it is redundant. Applying Simplified Chinese afterwards must replace it. The count of own start texts is pinned at 0, 1, 22 and 0 for main, manual, settings and forced-ID, so stray additions show up.